When a count or listing runs with many threads on a range near 2^64, each thread's bucket lists need about 1.6 GB. On a machine without that much memory, the whole run fails because the memory cannot be mapped. Instead, the run should use as many threads as the machine can actually back. It should fail only when not even one thread fits.

Today `prepare` sizes the run as `threads * (workerBytes + slotBytes)` and hands that to `platform::mapWorkMemory`. If the mapping fails it returns false. So a user who asks for, or gets by default, many threads near the top of the range loses the whole run, even though fewer threads would have fit. The per-thread cost is known before mapping. I can divide the committable memory (a `platform::committableBytes()` query, so I include `platform/memory.h`) by `workerBytes + slotBytes`. If the quotient is zero, I return false. Otherwise I clamp `threads` down to it. I clamp rather than retrying the map in a halving loop, because a failed map says nothing about how far to back off and could be slow.

`threads` becomes a reference so the caller learns the reduced count. Callers probably need a look, to make sure they use the returned value when spawning workers and building slots. `run.chunks` is still computed from the requested count before the clamp. Whether that chunking stays correct with fewer threads also needs checking. A test should pin the clamped thread count and confirm the results match the single-threaded results.